In the map graphs window, the graph shown does not reliably follow the Graph combo box when the selection is changed with the arrow keys rather than the mouse. Both ways should switch the graph. Also, in English, Alt+G is claimed by both "Graph:" and "Shaded grid", so one shortcut clashes with the other.

Right now the window connects `QComboBox::activated` to `SetChoice`. That signal is only emitted for some kinds of user choice, so moving the selection with the keys can leave the combo box showing one graph while another is drawn. I want to listen to `currentIndexChanged` instead, because it fires on every change of the index. That signal also fires for programmatic changes, and `SetChoice` probably writes the combo's index back when it is called. So I skip the call when the index already matches `choice_`, cast to int (this assumes the enum value equals its position in `kGraphChoices`). I also skip an index of -1, which the combo box reports when it has no current item and which would otherwise index the array out of bounds.

Separately, the English label "Shaded &grid" uses the same G mnemonic as "&Graph:". I move it to "g&rid" so the two shortcuts are distinct. The Czech and German labels already use different letters. A test should check three things: arrow-key selection switches the page; a programmatic index change does not call `SetChoice` twice; and Alt+R toggles the grid while Alt+G focuses the combo box.